Mesh names in a converted qev model are cut to the host's 127-byte limit. Names the exporter writes up to 255 bytes therefore lose their tail when converted to glTF and back. qev should keep each stored mesh name whole, up to a NUL byte. The fuzz check should still accept these models as matching the plug-in's import.

Today the collector copies each block's name from the model the importer built, so a stored name arrives already cut to qev::kMaxReadMeshName. Take keeps the stored name whole instead, up to the first NUL, and Finish writes it into the model whenever nameStored is set. Blocks without a stored name keep the importer's group_<n> or "". The model is what qev converts and shows, so the fix belongs there rather than in each command.

That breaks CheckPathAndCompare in the fuzzer. It compares *facts.model against a plain ImportQevFile result, and SameContent would now fail on any name longer than the limit. I copy the observed model and resize each mesh name longer than kMaxReadMeshName down to it before comparing. A name exactly at the limit or shorter passes untouched. A NUL inside the stored bytes probably already ends the name the same way in both readers, but that needs a look.

A test should pin three things. A 200-byte name survives whole in the model. A name with an embedded NUL stops at it. Unnamed blocks still read group_<n>.